The threaded tests for the encoder and decoder check only that every output sample matches a whole old or whole new setting. They never check where the output ends up. Now that the signal side keeps its own copy of the settings between vectors, a change the signal thread sees late could be lost for good: the outlets would go on carrying a stale direction or stale decoder state after the last message. The tests should also require that the vectors after the last message follow the last direction (encoder) and the last settings (decoder).

In the threaded tests, a shared Expectation record holds sorted candidate values per inlet. check_against_candidates looks up each sample with lower_bound. It counts strays against a tolerance and records which candidate indices each inlet met. The encoder test builds its candidates from every azimuth and elevation pair. It then requires no strays, more than one value on the X outlet, and exactly one on W. The decoder test does the same per speaker from the two states of gain, width and rows. Both tests prove that no sample is torn. Neither proves that the final state is ever reached. A perform routine that went on using an old copy after the last change would still pass, because the old values are valid candidates.

That gap matters now. The encoder's perform routine copies the weights into its own gains only when a settings version differs from the one it last took. If the handler's write and its version bump were ordered badly against that check, the copy could miss the newest weights and never try again. The test has to catch that case. A unit test on a single thread cannot show it, because there the ordering is fixed.

The cheapest way to catch it is to record, per inlet, the last sample of each vector the checker sees. After the run I compare that value with the value the final state should produce. Only the last vector matters, so I keep a single float per inlet, overwritten each time. I guard it with n > 0 so an empty vector never reads before the buffer. The vector is resized next to seen: 16 for the encoder, 4 for the decoder. Comparing the whole last vector, or keeping a history, would add cost inside the audio callback and tell me nothing more.

For the encoder the expected end state is azimuths[2] and elevations[2], which is probably the last direction each round sends. I start the weights from 0.70710677 in slot 0, as the candidates do, and call ambi_weights with order 3 and dimension 3. The comparison against the raw weights assumes the test's input makes each output equal its weight, and that is worth a look. For the decoder the comments state that every round ends in state 0. So for each speaker I compute the feed from the state-0 coefficients c0, c1 and c2 and the sig~ inputs 1, 0.5 and 0.25, taken as floats. I use the same nested fma form as the candidates, so the expected value rounds the way the candidates do.

The new checks use exact equality, while the stray check allows a tolerance of 1e-6 for kernels that round their sum differently. That exact match assumes the path under test gives the fma result bit for bit. If another kernel path rounds differently, this needs revisiting. The assertions report the channel or speaker index, so a failure shows which outlet kept a stale value.